The sources no longer match the project's agreed formatting style, so a formatting pass or check flags them. In this number-to-text file, the includes inside the fallback preprocessor branch and the body of the anonymous namespace are indented in a way the style does not use. The same kind of drift appears across the editor, preset, settings, LV2 and analysis code. This file should follow the shared style, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to review.

This file includes extra headers only when `__cpp_lib_to_chars` is not defined. Those headers are cerrno, clocale, cmath, cstdio, cstdlib, cstring, locale.h and string, and they are indented one space inside the `#if`. The anonymous namespace holds `CLocale` and `printed`, and its body is indented one level. `CLocale` switches the thread to a cached "C" `locale_t` through `uselocale` for as long as it lives. `printed` uses it around `std::snprintf` and returns `last` when the output is negative or does not fit. The formatting settings the project uses probably indent neither preprocessor directives nor namespace contents, so this file disagrees with the rest of the code.

I want a whitespace-only change. I will not mark the file as exempt from formatting, because the other files are being brought into line in the same way. The LV2 presets code gets the same namespace flattening, and other files get line wrapping and brace placement. The code keeps the same tokens: `CLocale`'s constructor, destructor and deleted copy operations, the static `c()` that creates the locale once, and `printed`'s bounds check.

One thing needs care. The fallback branch is compiled only where the standard library lacks `to_chars`, so a normal build may never compile it. I will re-check by eye that nothing beyond indentation moves there. If I can, I will build once with that branch enabled. The existing number-text tests should pass unchanged. The useful extra check is that running the formatter in check mode reports nothing for this file.